The display update carries its own private rule for reading a node's value. It returns "no drive" for numbers outside the valid range and otherwise the stored value. That rule duplicates the model's existing node lookup. If the bounds rule ever changes in one place, the LEDs and the display module would quietly read nodes differently from the rest of the model. The display should read nodes through the model's single node lookup, with no change in behavior.

Right now display_update defines a local lambda, value_of, that checks node >= 0 && node <= max_node_number_ and otherwise returns lgsim::kNoDrive. It uses value_of for each LED's last node and for each display-module column from kDigit1CommonColumn to kLastSegmentColumn whose node is not negative. The member node_value applies the same check through valid_node, so the lambda is a second copy of that rule. I'll drop the lambda and call node_value directly. That is a more honest fix than keeping the lambda and having it forward to node_value, because it leaves one place that defines what "out of range" means. Since display_update probably runs often, I'm moving node_value and valid_node inline into the class declaration in the header, so the call costs no more than the lambda did. Their out-of-line definitions have to go from the netlist source, and the header needs value_codes.h for kNoDrive.

The edge cases stay as they are. Module columns with node < 0 still show kFloating before any lookup happens. Negative or too-large node numbers still read as kNoDrive. LEDs with no wires keep their state. A test should pin down exactly that. For a node past max_node_number_ or below zero, the LED's row entry should be kNoDrive and the LED should stay dark. LED on/off for kHigh and kRisingEdge should be unchanged when power is on.